The main window reads live-data frames by raw byte offset. Cell voltages, temperatures, state of charge, pack and bus voltage, current, MOS status and balance flags are each pulled from hard-coded positions. The dispatcher separately hard-codes the balance-flag offset. The frame layout is therefore described in several places that can drift apart, and the pages each interpret bytes on their own. The window and its pages should receive already-decoded values, so the layout lives in one place. The header, lamps and pages must keep showing exactly what they show today.

Right now `headerFill` takes a `FrameView` and reads everything by offset. It reads four cell voltages as `u16` at 10 plus twice the index, the two temperatures as `s16` at 18 and 20, and the balance flags as `u16` at 75. The current comes from `s32` at 30, divided by 1000 and then negated. Total and bus voltage come from a small table of `s32` fields at 26 and 44, state of charge from `s32` at 22, and the MOS status from `u8` at 70. On a live-data frame the dispatcher makes three separate calls: `updateLiveData`, `updateBalanceLamps` with its own copy of offset 75, and `headerFill`. The alarm, balance and calibration pages are also handed raw frames.

The cause is that the frame layout has no single owner. `decodeLiveData` already exists and knows every field offset, yet the window and the dispatcher repeat a subset of them by hand. I want the dispatcher to decode once and the handlers to work on typed data. A live frame becomes one `onLiveData(LiveData)` call. The balance reply gets decoded into a condition, and only when there is one; `decodeBalanceCondition` returning an optional takes over the old sub-command check. The calibration reply becomes a decoded result. The alarm-parameter answer stays a `FrameView` for now, under a clearer name. The smaller alternative would be to keep the three live-data calls and just share the offset constants. That still leaves each consumer parsing bytes, so I prefer the decoded struct.

The window's `onLiveData` keeps the old order: BMS page first, then the balance lamps from `live.balanceFlags`, then the header. `headerFill` becomes a private helper taking `LiveData`, and the `kPlainHeaderFields` table goes away. Frames that match no route still reach the header through `onOtherFrame`, which takes the frame decoded as live data. Probably the dispatcher's fallthrough decodes it that way; I need to check that part so non-live frames fill the header as before.

There are edge cases. The cell loop now runs to `kCellCount` instead of 4, so I have to confirm that constant matches the size of `kept_.cellVoltage` and the number of `kCellV1` fields. Current now comes from `live.currentA()`. I need to check that it does the same scale and sign as the old expression, including what it produces for a raw zero, so the six-decimal readout doesn't change. `socLowByte` still takes the low byte of the signed state of charge, and the temperature fields must stay signed through the decode.

Several other things move with this. The `FrameHandlers` interface gets the new method names plus a generic `onFrame` hook that the dispatcher calls first for every frame. The dialog header needs the new declarations and the `headerFill` helper. The BMS, balance and calibration pages must accept the decoded types. The test doubles need rewriting: the recording, counting and over-reading handlers, where the over-reader moves its raw reads into `onFrame`. I'll also add an `encodeLiveData` helper that builds a complete live frame from a struct, so tests can state values rather than bytes.

Tests should cover several behaviors. An encoded live frame must produce exactly one live call carrying the right balance flags. Header text must match the encoded cells, temperatures, current, total, bus, state of charge and MOS lamps. A balance frame without a decodable condition must produce no balance call. An unknown command must reach the other-frame path. `onFrame` must see every frame, in order. A round trip through `encodeLiveData` and `decodeLiveData` would pin the offsets themselves.